When a text file opens but then fails partway through reading, LoadTextFile returns whatever was read, as if it were the whole file. It should report NotFileText instead, matching how the other whole-file readers treat read errors.

LoadTextFile opens a QFile and returns NotFileText only when open fails. It never checks file.error() after readAll, so a truncated buffer gets decoded and CR LF–joined as if complete. ReadCp932File and ReadNmBackUp each repeat the same open, readAll and error-check steps. I can't simply call ReadCp932File here because it forces code page 932 decoding. LoadTextFile needs DecodeHtmlBytes, and ReadNmBackUp needs to check for a BOM first.

So I'll pull the raw read into one helper that returns std::optional<QByteArray>, declare it in the text-files header, and build ReadCp932File, ReadNmBackUp and LoadTextFile on top of it. This file then no longer needs QFile. An empty file still returns empty bytes, not nullopt, so it decodes to empty text as before. A test should check that a missing path gives NotFileText and that line-end normalisation is unchanged. A genuine mid-read failure is probably hard to simulate portably.